The test file that checks single-instance handover keeps its own private way of launching the test binary again as a child process under a given role and collecting what that child prints. Other tests need the same re-launch-and-capture behaviour, but the logic can't be reused while it is buried in this file. The wanted outcome is that starting a role-named child, waiting for it with a timeout, and getting its output back with carriage returns stripped is available to any Win32 test. This file's own tests should keep behaving exactly as they do now.

Right now this test file defines a Child struct holding a PROCESS_INFORMATION and the read end of a pipe. StartChild takes the module path from GetModuleFileNameA, builds a quoted command line with the role appended, and creates an inheritable pipe. It clears the inherit flag on the read end, sends both stdout and stderr to the write end, and calls CreateProcessA with handle inheritance on. It then closes its copy of the write end so that reads will end once the child exits. FinishChild waits up to the timeout and calls TerminateProcess if the child is still running. It reads the pipe until ReadFile fails or returns zero bytes, closes the three handles, and removes '\r' so that callers can compare against "\n"-terminated text such as the "ended\n" that RunRunningInstance prints.

I want other tests to use these, so I'm moving the struct and both functions unchanged into a shared child_win32.h, which this file will include next to slots.h. I'm not putting them into test_helpers_win32.h itself, because process spawning is its own concern and a small dedicated header keeps it separate. If the header holds the definitions rather than only declarations, the functions probably need to be inline, or be given a matching .cpp file, to avoid duplicate symbols when several test files include it. I need to check whether the build setup already compiles such a source.

The behaviour must stay exactly the same. That covers closing the write end in the parent even when CreateProcessA fails, the return of false when CreatePipe fails, and the CR stripping. The existing SecondProcessHandsOverToTheRunningOne test already exercises StartChild and FinishChild end to end, so it passing unchanged is the check that nothing broke.